Two item delegates each carry their own copy of the same painting preamble. One lines up used-tag counts at a tab stop, and the replace dialog's delegate paints a match excerpt on a yellow ground. Both let the style draw the item's selection and focus without its text, then draw the text themselves. The duplication should go, so that a fix to this preamble lands in one place.

Today TTabStopDelegate derives from QStyledItemDelegate and overrides paint. It copies the option, calls initStyleOption, saves the text and clears it from the option, and has the style draw CE_ItemViewItem. Only then does it lay out "name TAB count TAB" with a QTextOption at the SE_ItemViewItemText rect. TMarkDelegate in the replace dialog has the same preamble word for word. I want that shared step in one base class in the grid painters, TOwnTextPainter. Its paint does the preamble and then calls a pure virtual paintText(painter, opt, text, index). The opt it passes has the text already cleared. A subclass only draws the text, and I choose that over a free helper function because the hook keeps each subclass down to its own text drawing.

Here TTabStopDelegate becomes a subclass that overrides only paintText. It still fetches the style from opt.widget, with the null check, to compute the text rect. The include of QStyledItemDelegate can go from this file. TMarkDelegate still falls back to the plain QStyledItemDelegate paint when MarkRole is missing. A test should check that selected rows still show their highlight and that the counts stay aligned at the tab stop.